Today the memory benchmark can only measure the program at exactly 100,000 records, five runs. It always seeds its own temporary database, and its closing summary line names that fixed count. We also want to see how memory scales at a million records, and to measure against a program folder seeded beforehand, so a large database does not have to be rebuilt on every invocation. The record count and the number of runs should be settable from the environment. The output and the search wait should follow the chosen count, and the default behaviour should stay as it is.

Right now the benchmark hardcodes kRecords at 100000 and kRuns at 5. The parent process builds a BenchDatabase of kRecords records, reads the file size from database.DbPath(), and starts itself several times with "--measure" and database.ProgramDir(). Each child brings the main window up, rebuilds the CustomerSearch index, and waits up to 120000 ms for it to be ready. It then prints its figures, and the parent checks that the first field equals kRecords. The final line reads "RSS with 100,000 records listed", whatever happened.

There is now a shared helper, BenchRecords, that returns its argument unless LUMESTRA_BENCH_RECORDS is set to a positive integer, and the background-work benchmark already uses it. I'll use the same helper for kRecords here, so both benchmarks take the same knob. The run count is specific to this benchmark. For it I'll read LUMESTRA_BENCH_RUNS directly with qEnvironmentVariableIntValue and fall back to 5 when the value is missing or not positive. A zero or negative value would leave nothing for Median to work on, so falling back is the right call.

For a pre-seeded folder, I'll take a bare `bench_memory DIR`. With argc == 1 the program seeds a BenchDatabase as before, held in a unique_ptr so it can be absent. Otherwise argv[1] is the program folder. Either way I need the database file's size. Without a BenchDatabase there is no DbPath(), so I'll go through DatabaseCreation::DatabasePathIn(programDir), which probably resolves the same path the program itself uses. That keeps one route for both cases. The child's "--measure" form still takes argc == 3 and is checked first, so it doesn't collide with the new argc == 2 form.

There are edge cases. The children still report their record count, and the parent compares it with kRecords. If someone points at a folder seeded with a different count than LUMESTRA_BENCH_RECORDS says, the run fails that check instead of reporting misleading ratios. The header comment should say this plainly: seed with `create`, then `seed --count N` with N matching the set count. At a million records the search index takes longer to build, so I'll scale the wait by max(1, kRecords / 100000). Counts below 100,000 keep the 120-second limit, and a million gets ten times that. Seeding in the parent when a folder is given would defeat the purpose, so it only happens in the no-argument case.

The summary line should print kRecords with %d instead of the fixed text. That keeps the RATIO line parseable while staying truthful at other counts. There isn't much to unit-test in a benchmark. The check that matters is running it with no arguments and no environment and getting the same behaviour and output shape as before. Beyond that, a run with LUMESTRA_BENCH_RECORDS set against a matching pre-seeded folder should pass the count check, and a mismatched folder should be rejected by it.